When a career save is committed, the slot written comes from the edited screen row plus the list's scroll (ListTop[2]), not from the row the player selected. It can write a different slot than intended. If a save fails to write, the player only hears an error sound. The save should go into the picked slot, and a failed write should be reported in the save screen's pop-up.

Today CommitSaveSlot takes the typed row, EditedRow, and adds ListTop[2] to get the list row. The career slot is that list row plus one. This ties the slot to the scroll offset, which probably does not always match the selection. I want the slot to come from ListSelection[2], the list's own record of the row picked. EditedRow stays the place where the description is read, since that is the on-screen row the player typed into. The existing guard still rejects a bad row, a selection outside 0–11, or no logged-in player.

When WriteCareerSlot fails, I'll open the screen-21 pop-up with SAVE_NOT_WRITTEN before the error sound. That needs PopupMessageSlot to map type SAVE_NOT_WRITTEN to SLOT_CAREER_NOT_SAVED, and the popup case table to list it. Tests that used to set EditedRow and ListTop now have to set the selection, through PickSaveRow. They should pin down that the slot written follows the selection.